The thin lattice is only available in four dimensions. Other dimensions reject lattice="thin" from Python, and the design path only builds the standard generator for them. Users who want thin lattices for n = 2, 3, 5 or 6 get an error or the wrong lattice. Thin should work in every supported dimension, and n = 4 should stay exactly as it is now.

Right now latticeGeneratorIn(n, c, l, k, tolerance) only builds the standard generator. The kind is passed to latticeGenerator only when n is 4. The Python bindings reject thin for any other dimension, designRefusal is told about thin, and the DoC and latticeAt paths drop the kind when n is not 4. What blocks the rest is coveringRadius2: it is written for four dimensions, and thinGenerator needs it. So I make it a template over N and dispatch on matrixOrder to an instance for each dimension.

Next I add an overload of latticeGeneratorIn in the header that takes a LatticeKind. For n = 4 it hands off to latticeGenerator(c, l, k, tolerance, kind), so four dimensions stay bit for bit the same. For other n it builds the standard generator and, when the kind is thin, runs it through thinGenerator. I pick this over adding per-kind branches at every caller, because then each caller can just pass the kind through. The n-dimensional path for designedGrid has to change too, since today it calls latticeGenerator with no dimension. Then I can drop the thin argument to designRefusal and the Python guard.

The tests should check several things. Row 0 of the thin generator is equal to the standard one bit for bit. The thin covering radius squared is at most 1 and only slightly below it. The thin density is below the standard density. For n = 4 the result equals the classic thin generator. A six-dimensional cell is slow, so I keep the n = 6 cases few.